Menu items and dialog buttons whose titles contain an ampersand display wrongly. Qt reads a single "&" as a keyboard mnemonic, so the quit alert's "Save & Quit" button and recent projects such as "Rock & Roll" lose their "&". Titles should appear exactly as written.

Right now `setup` hands each action title to Qt through `QString::fromUtf8`. The Open Recent menu adds project display names with `QString::fromStdString`, and the alert buttons in the dialogs code do the same. Qt treats a lone "&" in action and button text as a mnemonic marker, so it swallows the character and underlines the next letter. The fix is to double every "&" before the text reaches Qt. I don't want that escaping repeated at each call site, so I'm putting one inline helper next to `toQString` in the Qt text header and calling it from `setup`, `rebuildOpenRecentMenu`, and `runAlert`'s buttons.

This also turns off mnemonics for these titles. That seems acceptable, because user-supplied project names must never be parsed as markup. The informative and message text of the alert stays as it is, since labels there don't read "&" as a mnemonic. The "Cancel" escape-button check still compares the raw title, so it keeps working. For a test, I'll screenshot the real quit question on a dirty project and confirm that "Save & Quit" shows its ampersand.